The benchmarks that run each routine on a copy of its operand give unstable timings at large sizes. At 2000 and above, where a run is usually one iteration, repetitions of the same case differ several-fold. Timings should be repeatable and should reflect steady-state memory, as in real use.

Right now onCopies sets the thread count, default-constructs work, and then in each iteration pauses timing, copies a into work and runs routine(work). When a size needs only one iteration, that single timed call is the first time the results are written in this run. It may or may not pay for touching fresh pages, depending on what the benchmark's earlier trial run left behind. That explains the swing, for example Cholesky 2000 on two threads at 690 ms in one repetition and 192 in the next. In real use the results keep their memory from one command to the next, because the window's registers hold it, so the first-touch cost is noise.

My fix is to initialise work from a and run routine once, untimed, before the loop, after setThreadCount so that the warm-up uses the same threads. Forcing more iterations would also hide the cost, but it would stretch the already slow large runs and would still time the first one. Pre-touching memory by hand would depend on each routine. The KELVARO_SWEEP_SHARED counting run stays separate and untimed, and the comment should explain the warm-up. To check the fix, repeated one-iteration runs should now agree closely.